The chamfer passes do work whose results nobody uses. Every strip quad and every patch polygon they add to the buffer model gets a centroid and a normal computed, but nothing reads those shapes again. The seam-joining step also walks the opposite-edge candidates of every linked record even when no record has a later candidate on its own polygon, so no seam can form. On large models this costs time for nothing. The passes should give the same geometry, names and progress reporting as now, without this wasted work.

When ChamferEdges has room for its side arrays, it fills polyOf and linked for each record. It also fills firstCandidate by calling FirstCandidateAfter, which walks an Opposite cursor until it reaches the first index past r. JoinSeams then visits every record. For each linked one it walks the same kind of cursor, and RuledOutByPolygon drops candidates from other polygons, because a seam needs the same polygon. BuildStrip adds its quad through BufModelAddPoly. AddPatch in the patch pass does the same. That call runs FillVertices and FirstThreeNormal for every face.

There are two wastes. First, the shape of these new faces is probably never read again, so the centroid and normal math is pure overhead. The model header now offers BufModelAddFace for this case. It copies the vertices and the name, refuses the same bad arguments, counts a full table as a refusal, and leaves centroid and normal at zero. I switch BuildStrip to it, and AddPatch switches too. Before I rely on this, I still need to confirm that no later pass or export reads the normal or centroid of these faces. A zero normal would quietly break anything that does.

Second, JoinSeams can be skipped when it cannot join anything. I fold that check into the sweep that already fills firstCandidate. I drop FirstCandidateAfter and walk the whole cursor for each record. I record the first j greater than r, and I note whether any later j has the same polyOf. This needs a separate second loop, because polyOf[j] for j greater than r has to be filled before it is read. Walking the full cursor costs a bit more than stopping at the first hit. But it replaces a full JoinSeams walk on models without seams, and it feeds the flag, so it is a reasonable trade. The result goes into a new seamCandidates field on StripPass. JoinSeams tests it before RecordLinked. Keying it on "later" candidates assumes JoinSeams only pairs a record with later ones. That matches the prefetch comment, but I should check it in the loop body.

For edge cases, when there are no side arrays, seamCandidates must default to 1 so the old full walk still runs. MonitorStep is still called once per record before the new test, so progress counts and cancellation stay the same. A record with no later candidate keeps firstCandidate at -1, as before.

For tests, the model store test of BufModelAddFace already pins the copied vertices and name, the zero shape, the argument refusals and the table limit. On the chamfer side, a test should check that a model whose records have no later same-polygon candidates produces the same faces as before, with the same monitor step count. A model with real seams should still get them joined. Strip faces should keep their vertex order and their shared surface name.